Vertical grids keep their node units in a bare general-purpose 2-D array that every caller sizes by hand with 1-based bounds and writes through a raw reference, with casts at the call sites. Unit storage should sit behind its own interface, with CSV output and the drawn units unchanged.

Today `VerticalGrid::unit` is an `Array2D<LevelUnit>`. Each builder (`coarseGrid`, the wall grids in `buildMapGrid`, `classifySectionColumns`) builds it as `Array2D<LevelUnit>(1, nH, 1, nV, 0)` and assigns through `unit(h, v) = ...`. `classifyColumn` even casts the 16-bit unit to `LevelUnit` itself. Because any code can write the storage directly, its layout and the narrowing from `std::int16_t` cannot change later without touching every caller. I am giving it a small `LevelUnits(nH, nV, fill)` type. Reads stay `unit(h, v)` and writes become `unit.set(h, v, value)`. The conversion then probably happens in one place, inside `set`, and not at call sites.

`firstDifference` and `unitsToDraw` are templated on `Array2D<Unit>`. I will loosen them to any `Units` type that has `iFirst/iLast/jFirst/jLast` and `operator()`, so both types still work. The CSV test should build the grid the new way, set `kAir` at (3, 2), and still get 1 everywhere else and -1 at that node, with unchanged distances.